On Windows, messages that name the program's own files (the database, configuration, exchange and XML files) show paths with forward slashes, mixed with backslashes elsewhere. Users should see these paths with the system's usual separators. Paths the host passed in should still appear exactly as the host wrote them.

Today, messages that name a file use the internal Qt form with forward slashes. That covers the database designation, the open errors, the configuration-file messages, the exchange and XML read/write errors. On Windows this looks foreign next to paths the user typed. The fix belongs where each message is built. There I wrap the file name in QDir::toNativeSeparators. I keep the raw path for the actual file operations, such as QFile, RemplacerFichier and ObstacleLecture. I don't convert the paths at their source, because every open and write would then get native paths too, and the host's own text must not be rewritten.

The launch test compares the collected information messages against expected texts passed through Chemins. Those expectations hold a `<programme>` placeholder. I add a Messages helper that replaces the placeholder with the native form of `programme` before calling Chemins. That pins down two things: the program's paths come out native, and the host-supplied ones stay as written.